The file explorer widget carries the whole Nearby Send feature inline: the nearby state, the platform's action requests and replies, the device and waiting menus, the offer, failure and waiting sheets, the sheet actions and the `files.nearby-*` invocations. That makes the widget harder to read and change, and nearby code is hard to test or reason about separately. Nearby Send should become its own self-contained part of the explorer, as versions already are, with the widget only routing to it. Menus, sheets, invocations, the action channel and the device refresh timing must behave exactly as they do now.

Today the widget owns a `nearby::NearbyModel` directly and implements everything around it itself. `sync` calls `apply_nearby_replies` and then `nearby_poll(ctx.now)`. Replies taken from the action channel wait in `m_nearby_replies` until the next sync. `next_deadline` adds `m_nearby.next_refresh()` unless `refresh_waiting()` is true. `run_menu_command` parses `k_nearby_send_prefix` and calls `nearby_send`. `run_sheet_action` has four cases that call `nearby_decide`, `nearby_cancel` or `nearby_retry` and pass any error to `set_failure`. There are also private helpers for the menus, the sheets, resources and `invoke_nearby`, plus `settle_nearby_invokes` for answering invokes.

None of this depends much on the rest of the widget. It needs a way to open menus and sheets, report a failure, and know when it may show a sheet. Versions already work this way. `m_versions` has its own `sync`, `next_deadline` and `run_menu_command`, and the widget just forwards to them. I want Nearby Send shaped the same way: a controller member that the widget constructs with a reference to itself, since it still needs the widget to open menus, sheets and failures.

The widget keeps thin forwarders. `nearby()` returns the controller's model, and `nearby_send` passes through. `take_action_requests`, `waiting_action_requests` and `action_reply` delegate, and the reply queue moves into the controller. `menu_state` and `open_main_menu` take the device and waiting items from it. `run_menu_command` asks it alongside `m_versions`. The four nearby `ConfirmKind` cases fall through to one `run_sheet_action(action)` call. `dispatch_invocation` routes `files.nearby-` actions to it. `run_entry_action` opens its device items with `open_menu` at `menu_key_position()`. I could instead keep the helpers as widget methods and just move them to another source file. That would leave the header and the state as tangled as before, so I prefer the member object.

The subtle part is timing. `sync` has to hand the controller a predicate: a sheet may appear only when no overlay is open, no rename is open, and no drag is active. The controller calls it when it decides whether to show a waiting offer or failure, and whatever is not shown keeps waiting. `next_deadline` becomes an optional from the controller. That keeps the rule of no refresh deadline while a refresh still waits for its answer, now inside the controller. Construction order matters too. `m_nearby(*this)` sits between `m_records` and `m_jobs` in the initializer list. I need to check that this matches the declaration order, and that the controller does not touch widget members in its constructor that are not built yet.

One loose end is invokes that wait for a transfer to end. `NearbyInvoke` and `m_nearby_invokes` stay in the widget, next to `m_nearby`, but `settle_nearby_invokes` no longer belongs there. I still need to look at how the controller settles parked invokes, probably through the widget reference. If the controller keeps its own list, these widget members may be dead and should go.

Tests should pin down unchanged behaviour. An action request should appear in both `take_action_requests` and `waiting_action_requests`, and a reply given through `action_reply` should be applied on the next sync. A `k_nearby_send_prefix` menu command should send the current selection. Accept, decline, cancel and retry sheets should still report failures. The deadline should be absent while a refresh waits. A pending offer should not open a sheet while an overlay, rename or drag is active, and should open once that ends.